The scale end fields of an input page accept numbers a float cannot hold, for example 1e39. Such a number is stored as an infinity. Equal ends near or at the float limits are also not really spread apart, because adding one changes nothing there. A too-large end should be refused with a clear reason when the user leaves the field, and it should never be stored. Equal ends must always come out different.

Today storePage turns each field's text into a float with float(scaleValue(...)). A number beyond the float range therefore becomes an infinity and goes into the image. When the ends are equal, the code subtracts 1 from min and adds 1 to max in float arithmetic. From 2^25 upward that step is lost in rounding, so the ends stay equal and the controller still divides by zero. I want a float-returning parser, scaleEnd, that gives nothing for numbers that would round to an infinity. The cut-off is the halfway point above the largest float, so that 3.4e38 itself is still taken. Alongside it I want a refusal text, scaleEndRefusal, that names the allowed range, and spreadEqualEnds. That function does the ±1 in double and falls back to nextafter when the float cannot hold the ±1. An end at the largest float stays where it is, and only the other end moves.

The input page shows the refusal when the field is left and keeps the image's old value for a refused end. It also remembers the loaded text, so untouched fields store back exactly what was loaded. Tests should check that the refusal message names 3,402823E+38, that the refused text stays in the field, and that the stored values are unchanged. They should also cover spreading at 5, at 2^24, at 2^25, at 1e30 and at ±max.